The headless host sits under the platform tree and in the platform namespace, next to the machine it serves, even though it is a host implementation like any other. It should live with the other hosts, so that the platform layer holds only the machine. Callers should reach it through the hosts location and namespace.

Today the engine header includes "platform/headless/headless_host.h" and names the type platform::HeadlessHost in two places. One is the headless() accessor, which returns the engine's own host or nullptr when a host is given. The other is the own_host_ member. The machine stays in platform. The headless host is one concrete host, and it belongs beside the others under hosts, in the hosts namespace. I am making a clean move, with no alias left in platform, so that every stale reference fails to compile instead of lingering.

This header needs only a new include path and the qualified type in those two places, with the include kept in sorted order. Its users change in step. That covers the engine constructor's make_unique, the test machine, the fuzz harness, the module player in the rig, and the host subclasses in tests. RecordingHost also calls the base sleep_until_us explicitly. Behaviour does not change. The existing tests compiling and passing against the new location are enough to pin this down. I still need to grep for any leftover platform::HeadlessHost and for build files that list the old source.